The serial driver's error texts come out in whatever ANSI code page the system happens to use. All of the driver's other texts are Windows-1251, and the control displays them as 1251. So on a western system, a French one for example, the system's message for a port error shows up garbled wherever it has letters beyond ASCII. The error text should always be in the driver's code page, whatever the system's ANSI code page. There should be a test that holds this under a non-Russian locale.

Today `serial::ErrorText` calls `FormatMessageA` into a 256-byte buffer and trims the end. That gives the system message in the ANSI code page, while everything else the driver produces is Windows-1251. On a Russian system the two agree. On a western one, accented letters end up as bytes that read as Cyrillic or other wrong characters. I'll ask for the message wide with `FormatMessageW` and narrow it myself to 1251 with `WideCharToMultiByte`, letting best-fit map letters 1251 lacks to look-alikes, since the text is only shown. A 512-byte narrow buffer leaves room. A zero length from FormatMessage has to give an empty string rather than a call with zero input, and a failed conversion must clamp to empty. The existing test for trimming and empty text on unknown codes should still pass. The same code-page mismatch probably exists for file names put into messages, and in the test harness's error display, so those need a look alongside this.

The new test needs an independent expectation. It should take the system's own wide text for a few common codes (access denied, file not found, timeout, general failure), narrow it to 1251 the same way, trim with the test's existing end-of-text check, and compare. The failure message should include the code and `GetACP()`. The test only bites if it runs under a locale whose messages go beyond ASCII, so the Wine script should also run it under French.